The folder guard answers Pellim's held file calls and shows consent questions on the same thread. While a question or a file dialog is on screen, the other held calls stall behind it. The guard's state is also not ready to be used from two threads.

Held calls should be answered on a thread of their own, and questions and file dialogs should stay on the GUI thread, so that neither ever waits for the other's windows. Only one question may be open at a time. The person's answer must be stored even if the call that asked has gone away. A file chosen in a dialog must be granted before the dialog's reply reaches Pellim, because Pellim may open it at once.

Today FolderGuard::mayAccessNow checks the stored and chosen answers through known(). If m_asking is set, meaning a question is on screen, it returns nothing so that the call waits. Otherwise it goes on to ask the prompter. Only m_grants has a lock, m_grantsLock, which grantsIn and chosenFor take. m_set, m_store and m_asking are not locked, and guards() reads m_set without any lock. In the guard process, the prompter is a DialogConsentPrompter placed over the main window, so asking means showing a dialog on whichever thread calls it. That works only while one thread does everything.

I want the supervisor's held calls answered on their own thread. Once that happens, that thread must never touch a widget and never block on the person, or every other held call queues up behind one question. So asking has to become a start and a later answer. I will use ConsentPrompter::begin with a callback. In the guard process it becomes a small queue that wakes the GUI thread through an eventfd, and its synchronous ask simply returns CannotAsk. mayAccessNow records the open question as a Question and starts it. That call and later ones return nullopt until the answer arrives.

For locking I will use one mutex, m_mutex, taken by every public member. It replaces m_grantsLock. Keeping a separate grants lock next to a new state lock would invite ordering mistakes for little gain, because every section is short: memory plus the guard's own answers file. The lock is released around m_prompter.begin, because a prompter may answer inside begin, and answered() takes the same lock. After relocking, I check answerFor again to catch that case. answered() checks the serial, so a stale callback for an old question changes nothing. It stores the answer right away, because the answer belongs to the folder and not to the caller. It then calls the whenAnswered observer while still holding the lock, so the listener cannot vanish in between.

The edge cases shape the struct. Only the call naming the same object (identity, last folder of the chain, name) with the same path and kind receives the person's answer, including a CannotAsk denial. Other calls get whatever is stored. An answered question that nobody took does not block a new one, because the check is for an open question without an answer. Its answer is already in the store. CannotAsk stores nothing and is journaled as "could not ask: denied". A failed store write is added to the entry's text. The reason stored answers were ignored is captured when the question is asked, through notDecidedText, so the journal entry reflects what the person was shown.

Other pieces change with this. Question holds an optional PromptAnswer, so the header needs the full ConsentPrompter include instead of a forward declaration, and it needs <cstdint> for the serials. FolderProtection probably gains whenAnswered, and ConsentPrompter gains begin. Both need checking in every implementation. GuardProcess swaps its prompter for the queue, splits answerCall into a supervising loop and showQuestions on the GUI thread, and turns end into a noreturn finish. In the tests, runConfined no longer exposes its Supervisor, so that parameter and the nullptr its callers pass go.

Tests should pin down several things. While one question is open, a second call gets nullopt and no second begin happens. After the answer, the asking call gets the person's answer, the wake callback fires, and the store holds the answer even if the asker never returns. CannotAsk denies without storing anything. A prompter that answers inside begin does not deadlock. grantChosen from another thread is not held up while a question is open.